The calibration log window is currently a bare read-only text editor promoted to a top-level window. Window and text area are one widget, so assistive tools see a window that is itself an edit field, named after the file title. I want a proper top-level application window, like Notepad, with the read-only log text inside it. The text area should have its own accessible name, "Журнал калибровки", and should take focus. Title, font, scrolling and content should stay as they are.

Right now TClbrLogWindow derives from QPlainTextEdit and calls setWindowFlag(Qt::Window). It sets itself read-only, with no line wrap, both scroll bars always on, the system fixed font and a 760×480 size. ShowLog sets the window title, copies that title into the accessible name, loads the CP1251 text with CR LF folded to LF, and moves the cursor and the vertical scroll bar to the end. Because one widget plays both roles, the window's name and the text area's name cannot differ, and there is no place for a menu or status bar later. Giving the editor a separate accessible name would still leave it acting as the window. I'll make the class a QMainWindow that owns a QPlainTextEdit as its central widget, which gives a content area without a hand-built layout.

All the editor settings move onto the inner edit. Its accessible name becomes the fixed log name, and I'll build kTitle from that same string so the title text stays "%1 - Журнал калибровки". setFocusProxy sends focus to the text when the window is activated. ShowLog still sets the title, and now scrolls the inner edit's bar. The header needs the new base class and the text member. Any callers that treat the window as a text edit still need a look. The test should find the single child QPlainTextEdit, assert it exists and is read-only, then check its text, that the scroll bar sits at its maximum (above 0), and that the cursor is at the end. It should also confirm the window stays non-modal and keeps the same title.